On the second land (the green valley), the flowers painted in the map's grass can land on the road that winds through it, sometimes sitting right on its edge. The result looks careless. The layout tests check that the valley's trees stay clear, but nothing checks the flowers. I want every flower on that map to stand wholly off the road, edge included, on both phone and tablet art. The layout tests should enforce this on the land-2 screen and on the progress view of it, so a later change to the art or the road cannot quietly put flowers back on it.

The art generator currently scatters 24 flowers over the lower part of the second land's map with a seeded random placement, and it never looks at where the road runs. Some of them end up on the road. The test fixture can already read the road's band on screen through dgtest::roadOnScreen, from the second land's places and map size for tablet or phone. It can list the pieces the art notes through owtest::drawnArtFrames with the bundle manifest. The trees already go through dgtest::expectValleyTreesClear this way. The flowers are not noted as pieces at all, so the test has nothing to look at.

On the art side, the fix is to sample the road's pieces and skip any flower whose centre is too close to them. Too close means within the road's half width plus the flower's radius plus a small gap. Each flower that is drawn gets noted as a "flower" piece inside a "the map" frame. I prefer dropping a flower over moving it. Moving it would push it into places the trees and mushrooms use. Dropping keeps the seeded layout stable for every other flower.

In the fixture I add a static helper, expectValleyFlowersOffTheRoad. It finds the map with dgtest::secondLandMap and picks the tablet or phone road band. For every noted "flower" piece it expects dgtest::clearanceFromRoad of at least 1.0 point, and the failure message gives the flower's origin. It returns how many flowers it checked. The count matters because if the notes vanish, or the filter drops almost everything, the per-flower check would pass with nothing to check. So both call sites expect at least 8. If the map is missing, the helper fails and returns 0, so the count check fails too.

I call the helper in two places. One is the every-screen test on land-2, right after the trees check. The other is the progress test on progress-land-2. Both pass the tablet flag the way the trees check does, and each gives its own label so a failure says which screen it came from. Alongside this, the level locks in the green valley layer get a similar off-the-road placement. Those are checked by separate code, not by this helper.